The check that a 20-byte gateway name with no zero byte and high Latin-1 bytes decodes correctly lives in a slow hostile-search test that needs the simulator. That case should be covered by the fast answer-parsing table tests instead, so the decoding rule stays pinned without a simulator run.

Right now the case of a full 20-byte name field with no terminating zero, filled with C1 controls, accented letters and 0xFF, is exercised only by `nameWithoutZeroInHighLatin1` in `TstHostileSearch`. That test launches a simulator with a `name_hex` fault, runs a whole search, and checks the name along with timing, the message spy, the table cell, status, the second gateway, the snapshot, `g_commMode` and the file bytes. The thing it is really about is the byte-to-character decoding, and the parser table already tests that directly. The table patches bytes into `kAnswer` at offset 44 for `C::Name`, with rows for "AB", twenty 'A' followed by more bytes, and "Métre".

I will add one row to that table. It patches the same 20 hex bytes at offset 44 and expects `QString::fromLatin1` of those bytes: every byte becomes one character, 0x80 to 0x9F included, and nothing is read past the field. Then I will delete the hostile-search test and its slot declaration. The end-to-end checks in the deleted test, such as status being "Allow configuration" and the other gateway being left alone, are probably covered by other tests. I still need to confirm that.